Several test cases decide on their own which platforms to skip because the file dialog there is the system's own and Qt Test cannot drive it. Each also repeats its own code for pointing the settings folder at a temporary one. These copies can drift apart, and some platforms with native dialogs may be missed. I want one shared rule for each, used the same way everywhere.

Today each dialog-driven case opens with an `#ifdef Q_OS_WIN` guard and a QSKIP that names Windows. The same guard is copied into several test programs. If another platform also shows native dialogs, every copy has to be found and changed. Settings redirection is copied the same way. The fixture sets both XDG_CONFIG_HOME and APPDATA to the temp folder. The unwritable-folder case here saves XDG_CONFIG_HOME, overwrites both variables, and then writes the saved XDG value back into APPDATA too, which is slightly wrong. I am replacing the guards with SKIP_WHERE_FILE_DIALOGS_ARE_NATIVE() and the env juggling with setSettingsFolder(path). Both probably live in the testsupport platformcases.h header that the fixture now includes.

To restore after the unwritable case, I point the settings folder back at app.config->path(). I do not restore the saved environment, because the fixture already set it to that folder. That keeps later remembers in the same case isolated. The test still needs to pin down exactly one error, naming the native path of VIRDELO/VIRDELO-estado.conf under the non-folder. The shared helpers need a look to confirm which platforms the skip covers and which variables setSettingsFolder sets.